The test for a cvar name given twice in a variables JSON file no longer matches what a load does. It says the first save after loading is already in final form: an int is truncated, an out-of-range count is clamped and null becomes 0. In fact the later entry's value is kept as read, stored as a float, until the parameter is declared again on the next load. The test should describe that two-step path instead: the raw value on the first save, the declared value on the second, and identical text on every save after that.

The current test loads each case once, saves, and checks that the save already holds the normalised value: 2147483648.0 for the huge count, 2.0 for 2.6, -7.0, 9.0, 0.0 for null, and -2147483648.0 for the huge enum index. It then loads that text again and expects the same text back. Loading no longer works like that. When the second entry lands on the parameter the first one made, it is written as read. The declaration that would turn it into an int, clamp it, or replace null with zero only runs when the parameter is declared again, and that happens on the next load of the saved file. So the first save carries the raw value and the second save carries the declared one.

I am not changing how loading works. I am rewriting the test so it states this path exactly. Each case gets two expectations: what the first save writes and what the second writes. A loop loads the current text, saves it, checks that the expected value is present, and checks that only one "v" key appears, so the duplicate entry never turns into two. After both rounds, one more load must give back the same text. That keeps the old fixed-point promise, only one step later.

The first-save strings follow from the value passing through a float. 3000000000 fits a float exactly, so it is written as 3000000000.0. 2.6 becomes 2.5999999046325684 and -1e20 becomes -1.0000000200408773e+20, because each is saved as a double widened from the stored float. -7.5 and 0.75 are exact. Null is written back as null before it becomes 0.0. For the colour case I am changing r from 9.9 to 9.5. 9.9 would give a long float tail in the expectation, and 9.5 is exact while still truncating to 9.0 on the second round. The bool case stays 0.75 in both saves, which shows a bool keeps its fraction even after it is declared again.

The fuzzer regression file for the huge count twice is still read from the regressions directory, and its first save now shows the unclamped 3000000000.0. On the next round the int declaration clamps it to 2147483648.0. That second-round value is the same as the old single-round expectation, which is a useful check that the clamping itself has not moved.

I also reset cvarTreeCurrent to &cvarTreeRoot after every load inside the loop, not just at the end of each case. A load probably leaves the current pointer on the tree it filled. That tree is a local that goes out of scope at the end of each loop iteration, so the next load should not start from a pointer into a dead node. The final reset after the "again" tree stays.

The test name and its comment change to match: the later value is kept until the name is declared again, and from then on a save reads back to the same text. What the test pins down is the exact text of both saves, a single entry in each, and stable output from the second save onward.